The window-setup code does not follow the project's formatting style. The one-line `RegisterWindowClass` body and the packed multi-line `WindowSpec` initializer in `CreateMainWindow` are hard to read and produce noisy diffs. They should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `RegisterWindowClass` puts its whole body on the signature line. The windowed-mode `plat::WindowSpec` assignment in `CreateMainWindow` wraps its seven fields across two lines at arbitrary points. This is probably what a formatter with a tighter column limit or different bin-packing settings would flag. The fullscreen `spec` line above it stays on one line as it is. My fix is purely layout. I give the function a normal braced body, and I put one initializer field per line: class name, title, the centred x and y computed from `desktopW`, `desktopH`, `kWidth` and `kHeight`, then width, height and the `false` fullscreen flag.

I won't reorder fields or rewrite the centring arithmetic. The point is to touch nothing semantic, so the window is created exactly as before. The main check is that the field order in the braced list stays identical, because a silent swap of x/y or width/height would compile without complaint. No new test is needed. The existing build, plus a look at whether other files get the same reformatting, should be enough.